The C++ sources, tests and benchmarks are formatted inconsistently. Some functions put the opening brace on its own line, some single-statement ifs span two lines, and some lines run very long. Bring everything onto one uniform style so diffs stay about behaviour rather than layout.

In this test support file, waitForPort polls a loopback connect through eventually, passing a lambda followed by the timeout. The lambda is the first argument but is written hugging the call's opening parenthesis, with the timeout trailing after the closing brace. Across the other sources I see the same drift: braces on their own line, wrapped single-statement ifs, and long lines that overflow. I want one consistent layout, probably the project's formatter configuration applied everywhere, rather than hand-tuned exceptions per file.

For waitForPort that means breaking after eventually's open parenthesis so the lambda sits on its own indented block and timeout becomes a separate argument line. The body stays unchanged: it still creates a socket, attempts connect to INADDR_LOOPBACK on the given port, closes it and returns whether connect returned 0. Because this is purely whitespace, no behaviour moves. The check is simply that everything still builds and the existing tests and benchmarks pass unchanged.